Little-endian loading is written twice in the HFS+ code: the journal reader's byte-order helper decodes its little-endian fields inline, and another source file keeps its own private 32- and 64-bit little-endian loaders. There should be a single shared set of little-endian loaders beside the big-endian ones, so every reader decodes the same way.

Right now the journal's `Order` struct handles the little-endian case inline. `u16` shifts the two bytes by hand, `u32` assembles four bytes, and `u64` joins two `u32` calls. Separately, another source file has `loadLE32` and `loadLE64` in an anonymous namespace, with the same bit arithmetic written slightly differently. Nothing looks broken. The issue is duplication: the same decoding lives in two places, so the two could drift apart unnoticed.

I'll put `loadLE16`, `loadLE32` and `loadLE64` as inline functions in the shared header under `quarry::hfsplus`, next to `loadBE64`. Each mirrors its big-endian counterpart, and the 64-bit one builds from two 32-bit halves with the low half first. Then `Order` calls these directly and the private copies go away. Because that file's copies were in an anonymous namespace, their callers should resolve to the namespace versions, as long as that file includes the header. I still need to confirm it does. I'll add a comment saying only the journal is written in the byte order of the Mac that wrote it.

A test should feed known byte patterns through `Order` with `big` both true and false. It should cover all three widths, including values with the high bit set, so a wrong shift or missing widening would show up.